When the input tree cannot be watched, the error is reported as a folder-listing failure. This happens when inotify cannot start, a folder cannot get a watch, or the system's watch limit is too low. Watch failures should be told apart from listing failures, so callers and users can react to them on their own terms. For example, they should get the advice to raise the inotify limit rather than being told that a folder could not be read.

Today TreeWatcher labels every failure with ErrorKind::ListFolder. That covers inotify_init1 failing in open(), a watch that cannot be added in watchTree (for the root, or on ENOMEM), and the limit message built in limitError() that suggests a new fs.inotify.max_user_watches value. None of these are listing problems. The tree may list fine and still be impossible to watch. Anything that branches on the kind therefore confuses a watch failure with an unreadable folder. I give these a dedicated kind, WatchTree, and keep the messages, paths and errno as they are. Only the classification changes.

The new enumerator has to exist in the ErrorKind enum, and any switch over kinds (exit codes, labels, text) needs a case for it. I still need to check those sites so none falls through to a default or warns. Non-root watch failures that are not ENOMEM still follow the existing skip path and stay untouched. A test should force the watch limit, or otherwise make adding a watch fail, and assert that the resulting error's kind is WatchTree rather than ListFolder.